Each display rebuilds the standings on every refresh. That is the HTML pages, the LED sign's record and the phones' JSON. Each rebuild scans the whole lap table, which can hold around 200 000 values late in a long race. Each display also re-sorts the same orderings. One pass therefore repeats the same work several times. The displays should share a single computation as long as the lap table has not changed. The results must still match a fresh computation after any edit, clear, copy or move of the race tables.

Today the Standings constructor takes a RaceData and an autostart kart and computes everything in one scan. The header says nothing is cached, so every display builds its own. On top of that, byLapsAndTime and byBestLap rebuild and sort their row lists on every call, even on the same object. With several displays per pass, that is several full scans plus repeated sorts of identical data.

I'll add a static Standings::of that keeps the last result in a thread_local slot. The key is the RaceData's address, its generation() counter and the autostart kart. If any of these differs, a new shared_ptr<const Standings> is built; otherwise the same one is returned. Returning a shared_ptr means a holder keeps the snapshot it got, and a later rebuild does not disturb it. The key has to include the generation, not only the address: copy or move assignment reuses the same address with different contents. This relies on RaceData bumping its generation on setLap, clears and assignment, which I probably still need to check there. Inside Standings, the two orderings move into buildByLapsAndTime and buildByBestLap. The public methods look in a mutable m_orderings list keyed by kind, flags and GapStyle, and build an ordering only on the first request. Because that list is mutable, one Standings must not be used from two threads at once, and the header should say so. The same header comment should note that the tables must outlive the returned object, as with the constructor.

The test should compare Standings::of against a freshly constructed Standings after each kind of change. That covers a lap being set, changed or zeroed, a different autostart kart, copy and move assignment onto the same object, two tables asked in turn, and both clears. It should also check that asking twice without a change returns the same pointer. Finally, it should check that an earlier snapshot keeps its old values after an edit.